When adding a group of nodes to the control-flow graph fails partway, for example when a call triple hits an allocation failure, rolling back those nodes can touch nodes that are already freed, because the discarded nodes may point at each other. The rollback should leave the graph exactly as it was before the attempt, with or without predecessor tracking.

Today Cfg::DiscardLastNodes works from the back of nodes_. For each node it clears that node's successor slots through SetSuccessor, resets entry_, exit_ or exceptionExit_ if needed, pops nodes_ (and nodePredecessors_ when predecessorsValid_), and deletes the node. That only works if no earlier discarded node points at a later one. In a call triple the new nodes are chained, so an earlier node can still hold an edge to a node that is already deleted and popped. Clearing that edge then probably reaches into the freed node or its popped predecessor entry. My fix is two passes: first clear every outgoing edge of all the doomed nodes while they all still exist, then delete them, and finally resize nodes_ and nodePredecessors_ to the first discarded index. Reordering within a single loop cannot work, because the edges can run either way.

A count of zero still does nothing beyond InvalidateAnalyses. Edges from kept nodes into discarded ones are not handled here, the same as before. The rollback test should fail each allocation in turn, with predecessors on and off, and check the node count, callCounter_ and Validate after each failure. It should also require enough failures, at least six, so the rollback path really runs.